Right-clicking a band on the equalizer graph should open that band's context menu at the click point, styled like the plugin's other dropdowns. Choosing an item should apply it to that band. Closing the editor while the menu is still open must not crash the host.

This file already has BandMenu::create, which builds the popup for a band, and TalEqualizerGUI::handleBandMenuResult, which acts on the chosen item with the graph position and band index. Nothing yet connects them: no code builds the menu with the dropdown look-and-feel, places it on screen, and sends the result on. I'm adding a TalEqualizerGUI method that does this. The graph reports the click in its own coordinates, so I convert it with getGraph().localPointToGlobal and use a 1×1 target screen area at that point. I'll pass &getDropdownLookAndFeel() so the menu matches the other dropdowns, which means including DropdownLookAndFeel.h.

I use showMenuAsync rather than a modal show, since modal loops are discouraged in plugins. Because the menu is async, the editor can be destroyed before the callback fires. So I capture a Component::SafePointer to the panel and call handleBandMenuResult only if it is still alive. I capture graphPosition and bandIndex by value. itemId 0, meaning dismissed, goes straight to handleBandMenuResult, which probably ignores it; I still need to check that. The graph's mouse handler must call the new method, and its declaration goes in the header. A test should check that a dismissed menu changes nothing and that the callback after the editor is deleted is a no-op.